When a caller hands the plan writers a name, description, notes, author, locale, pin, AAC version or domain that contains a character XML does not allow, today the writers still go ahead. They read the images and write a plan file that no document can hold. The writers should refuse such texts up front, before any file is read or written, and report which text is at fault and where. The reading side should likewise fail on such attributes instead of quietly copying them. This keeps bad plans off disk.

Right now writeHandheld, writeMobileMissionPlan and writeMissionPlanFromPlatform take the PlanTexts as they come. They read base.fl and base.ee, build the plan and write base.xml, and no text is ever checked for characters XML cannot carry. The output can then be rejected later, and because the images were already read and a file may already have been replaced, the failure shows up far from its cause. The documented contract only mentions FileError for unreadable images, and false when the write fails.

I want one small helper that walks every text field, plus the domain string where there is one, and runs findNonXmlCharacter over each. On the first hit it throws TextError carrying the field's name and the offset. I call it as the first statement of each writer, so "nothing is read or written then" holds literally. Checking inside copyTexts or at serialisation time would be too late, since the images would already be read. The domain is a defaulted empty wstring, so the handheld and mobile writers need not pass one. The header comment of the handheld writer gains the TextError sentence. On the reading side, ParseMissionFillInfo and readMissionLoad should treat a false from readFixedString as a read failure reported at the attribute, which needs a failure overload taking a pugi::xml_attribute.

Tests should pin down three things. A bad character in each field, and in the domain for the platform path, raises TextError naming that field with the right offset. No base.xml is created, and an existing one stays untouched. Clean texts, including empty ones, still pass.